The true-course dialog accepts latitudes that describe no place on the earth. A departure latitude of 360 is within its field's limits and goes through, and the arrival latitude, which has no limits of its own, accepts even 1000. The course and distance are then computed from nonsense. Pressing OK with any latitude beyond -90 or 90 should be refused with a clear message, keep the dialog open and put focus on the offending field. Exactly -90 and 90 must still be accepted. The tests also still reset a global distance sum, and they should stop doing so.

Right now rangeRefusalKeepsDialogOpen first checks that 400 in DEP_LAT is refused by the field limits. It then enters 360 for the departure and 1000 for the arrival, clicks OK and expects no message at all. The test is pinning down the bug as if it were intended. The departure field's limits evidently allow 360, and the arrival latitude has none. So nothing stops an impossible latitude from reaching the course computation. I want one earth-range check on OK that covers both latitude fields and gives one message: "A latitude lies between -90 and 90 degrees!". Tightening only the departure field's limits would leave the arrival field open. It would also give a different, per-field refusal, so a shared check is simpler.

The test should walk through four pairs and check the message, that the dialog is still visible, and where focus ends up. The pairs are 360 with 40, -90.5 with 40, 40 with 91, and 40 with 1000. Focus goes to DEP_LAT when the departure is wrong and to ARR_LAT when only the arrival is. This means the departure is checked first. The bounds are inclusive, so -90 and 90 together must be accepted with no message. The -90.5 and 91 cases guard against an off-by-one or an exclusive comparison. Messages are cleared between iterations so each refusal is counted alone.

The leg dialog no longer keeps the chain's state in the global g_dDistanceSum or in its own route-memory members. That state now lives in a leg sequence reachable through legs(). So the Fixture stops zeroing the global, because a fresh CLegDialog starts its own chain. acceptedCourseFillsTheLeg then reads the home airport, the arrival airport and the arrival latitude through legs().home() and legs().arrival(). The leg dialog's own tests get the same treatment, and I still need to check that nothing else in the project refers to the removed global.